When a copy of Kestrovaline is already running, a "-next" start passes the request on and then always exits with status 0. It does so even when the running copy could not change the wallpaper, or never took the request. Scripts and key bindings cannot tell whether the change happened. A "-next" should wait to hear how the change went. It should exit non-zero with a short message when the change failed, and stay silent with status 0 when it succeeded.

Today, when settleLiveness returns false for anything other than a close, launch simply returns 0. In Liveness::handOver, a posted command that the running copy has already taken returns EndNow at once. The path where the running lock is held elsewhere also ends with no record of what happened. The running copy's LifeTimer_Timer calls engine_.ChangeWallpaper() and ignores the result. To fix this, Liveness needs a nextOutcome that the asking start can read. settleLiveness gets an optional NextOutcome out-parameter, and launch maps it to an exit code and a message. Following the CloseOutcome pattern keeps this consistent.

On the running copy, I mark changeAskedFor_ when a ChangeWallpaper command is taken. The answer goes out through tellChangeAskedFor, which calls liveness_.markChanged. It is wired to the engine's changeDecided signal, so the start hears before any failure message blocks. It is also called with the return value, which covers changes that tried nothing. The flag makes sure the answer is sent once and only for the change that was asked for. A change the copy starts on its own must not answer a waiting start. The commands test should pin down the exit status for each case: the change succeeds, the copy refuses it, or the copy is too busy and makes it later.